When the simulation fails for a model reason, such as no owned or street steady state or culling starting in 1950, the status bar shows the fault but frames no input. Users then have to guess which field to fix. The field that causes the fault should be framed. Sterilising more animals than exist should also be reported.

In the data for theStatusBarShowsFaultsAndFramesTheInputAtFault, plain input faults (not a number, outside its range, a malformed year) already expect their own field to be framed. The model-level faults, "no steady state" from txtCurrentOwnedSteril at 80 and "culling from 1950" from txtFrom, expect an empty field name, so nothing is framed. The model code probably reports these faults without saying which input caused them, so the window cannot frame anything. I want each such fault to carry the name of the responsible input. The status-bar code can then frame it the same way it does for parse errors. That seems better than guessing the field from the message text in the window.

The steady-state check probably runs separately for owned and street animals, so I split the test row. The owned case keeps txtCurrentOwnedSteril at 80. The street case sets txtJuvSurv to 0.2 and expects txtJuvSurv framed. txtFrom at 1950 should frame txtFrom. There is also a new fault: txtTimes at 20 sterilises more animals than there are. That depends on several inputs together, so no single field is to blame and the expected frame stays empty. The test should check the status message and that exactly the named field, or none, is framed.